The EROFS compression queue is the odd one out in how it handles threads. It builds its workers, lock and wake-ups straight from the standard library, and it sizes its pool from std::thread::hardware_concurrency clamped to between 1 and 8. Bring it onto the project's shared threading helpers from core/threads.h, and take the CPU count from the project's processor count rather than the raw standard call. This keeps threading behaviour consistent across the codebase. The queue's visible behaviour must not change: segments still come back in order, at most 8 workers run, and errors are rethrown to the caller.

Right now ErofsCompressionQueue holds a std::mutex, a std::condition_variable and a vector of std::thread. Work() waits on a unique_lock with a predicate. It unlocks around Compress, relocks, stores the result in done_ and notifies everyone. Next() waits until done_ has nextToTake_, moves that entry out, erases it, unlocks and notifies. The destructor sets stopping_ under the lock, notifies all, and joins each worker. The thread count is hardware_concurrency clamped to [1, 8], and ahead_ is twice that count.

I want to switch the member types to the project's Mutex, Condition and Thread from core/threads.h, and take the CPU count from ProcessorCount(). I cap it with std::min at 8 and drop the lower clamp. That is only sound if ProcessorCount() never returns 0, because zero threads would mean Next() waits forever. I still need to check that guarantee in core/threads.h.

The helpers have a different shape from the standard ones. Locked is a scope guard, not a unique_lock, and Condition::Wait takes the Mutex itself. So in Work() I keep a Locked guard for the whole loop and call mutex_.Unlock() and mutex_.Lock() by hand around Compress. That only works if Locked's destructor unlocks once at scope exit, and the mutex is always held when the loop returns, which it is. Compress presumably catches exceptions into done.error, but if it ever let one escape, the mutex would already be unlocked and the guard would unlock it a second time. I need to confirm that Compress cannot throw past its own catch. In Next(), Done has to be declared before the scoped block, so Done must be default-constructible. The notify still happens after the lock is released, as it does today.

In the header, the includes for mutex, condition_variable and thread give way to core/threads.h, and the member types change to match. Tests should pin down that output order matches segment order across several workers, that an error in one segment rethrows from Next(), and that destroying the queue before draining it does not hang.